The sim's mode names ("main", "monitor", "resetting") are spelled out twice: once in the state-file code, which writes and parses them, and once in the report code. If the two drift apart, a state file could stop matching what the report prints, or stop parsing. The names should be defined once and shared, so the report and the state file always agree.

Right now this file has its own anonymous `modeName` switch over `SimDovelMode`. `appendRunning` uses it when writing the "running ... mode %s" line, and `parseMode` uses it when reading that line back by comparing against each of `SIM_MODE_MAIN`, `SIM_MODE_MONITOR`, `SIM_MODE_RESETTING`. The sim report code has an identical private switch for its "sim: dovel %d: %s" line. Nothing ties the two copies together. If someone adds a mode or renames one in only one place, the report and the state file disagree. Worse, parsing could silently fail for a mode the writer emits.

I'll move the report's copy out of its anonymous namespace as `simModeName` and declare it in the sim header. Then both places call it, and this file's copy goes away. A shared function is better than a table constant because `parseMode` already loops over the enum values and checks each one. With one source for the names, write and parse stay symmetric without any extra work. The "?" fallback for an out-of-range value stays as it was. A test should round-trip every mode through the state file and check that each parses back to itself. It should also check that the report prints the same word. While I'm here, I'm also folding the duplicated random-image helpers in the soak and sweep tests into one shared test-support function.